When the task runner is started with a TZ in its environment, that TZ skews how it judges whether a start is due. The TZ can come from a crontab's TZ= line, /etc/environment, or a user manager's imported environment. The result can be runs missed, runs doubled, or runs recorded on the wrong day. A start should depend on the clock and the zone files alone. The task's programs should still receive the TZ they were given.

In main, when exactly one non-option argument names a task file, I set TaskFile and call RunStoredTask. The runner's own environment is inherited whole, TZ included. That TZ changes local time for Qt and probably for the calendar logic, so the same firing gets judged differently depending on who launched us. I want to take TZ out of the process environment early, before the test clock setup and before any thread starts, since changing the environment is only sound single-threaded. I will keep what the environment looked like and pass it on as the action's environment, so the task's programs see it unchanged. That means computing the "run a task" condition once and reusing it. TRunRequest needs an optional ActionEnvironment field, and the spawn options need an Environment field to carry it.

I only do this in the run-task path. The watch path and the others are left alone. If ActionEnvironment is left empty, the child falls back to the runner's own environment. Tests should start the runner with various TZ values under both cron and systemd lines. They should check that each run fires once at its time, is recorded on its day in summer and in winter, and that the action echoes back the TZ it was given.